When a lobby room names its core in a different letter case from the installed file (for example EXAMPLECORE for a core installed as Example Core's DLL), the launcher opens the DLL because Windows ignores case. But it hands RetroArch the path spelled as the room wrote it. RetroArch then cannot find the core's info, and netplay breaks. The launcher should pass the core file under its own name as it sits in the cores folder.

Today ResolveCore builds stemPath from the requested name plus kCoreFileSuffix and checks it with FileExists. On Windows that check succeeds whatever the case. The launcher then logs "Core found by file name" and returns the room's spelling both as the path and as the key for ReadCoreInfo. RetroArch looks up a core's info only under the file's real name, so the wrongly cased path loses the info, and with it netplay. I want every path we return to come from the folder listing.

The exact file name, matched against the sorted ListFolderFiles result, keeps first priority. Next comes the existing comparison with the name RetroArch shows. Last, and only for names that pass IsSafeCoreName, a case-insensitive match through SameNameIgnoringAsciiCase that returns the listed file. Putting that fallback after the shown-name match means an exact shown name still wins. The "Core not found" message keeps the joined path.

The lobby test gets a case with core=EXAMPLECORE and a game. For every query that begins with core=, it checks that the next-to-last argv entry equals CorePath(), the real spelling.